Several of the ObryCorvane plugins (this CV input, DC, the LFO and the step LFO) each carry a hand-written copy of the same logic. It decides which parameters show "Off" text and when they show it: the OSC port offset at zero, and the two channels' smoothing values whenever SmoothingShowsOff says so. The copies can drift apart and cost effort to keep in step. The aim is one shared definition of this behaviour, with what the host sees staying the same.

Today GetParameterFlags in this file returns kAudioUnitParameterFlag_ValuesHaveStrings for parameter 0 (the OSC port offset) and for ParameterIndex(0, kSmoothing) and ParameterIndex(1, kSmoothing). It returns 0 for everything else. StringFromValue returns false for any other parameter. For these three it reads the value from request.inValue if that is set, and otherwise from GetParameterReal. It sets outString to "Off" when the port offset is exactly 0 or when SmoothingShowsOff holds for a smoothing value. In every other case it still returns true and leaves the string alone, so the host falls back to the plain number. The DC plugin and the LFO have the same code almost word for word, differing only in which indices they name.

I want one constexpr helper that holds the port-offset index and the two smoothing indices, with a Flags method and a StringFromValue method that takes the plugin and the request. Each plugin then builds its own constant instance. I am choosing this over a free function or a base-class hook because the only thing that varies between plugins is three integers. I add a short note that the port offset is parameter 0, since a bare 0 explains nothing. I also drop the OutputSmoothing include only where nothing else in a file still needs it; here it probably stays.

A test should pin down several things: exactly the three indices get the flag; port offset 0 reads "Off" and a non-zero value gets no text; smoothing follows SmoothingShowsOff; an absent inValue falls back to the current value; other indices return false.